The video panel only handles snapshot addresses, where one request returns one JPEG. If someone enters the camera's "?action=stream" address, which is a multipart stream of pictures sent at the camera's rate, the fetcher treats it as one endless body. The deadline cuts it off, or the size cap refuses it, and no picture is ever shown. The panel should accept a stream address and show each picture as it arrives. It should also stop at once when the user disconnects, and it should still give up if the camera goes quiet or the connection ends.

Today CSnapshotFetcher::Fetch treats every URL as a single-body request. OnMetaData checks the Content-Length header against m_maxBody. OnReadyRead appends to m_body and ends with FetchTooLarge once the body passes the cap. OnFinished judges the whole reply by its error and HTTP status. Two timers guard it. The inactivity timer restarts on every read, and the deadline bounds the whole fetch. A multipart/x-mixed-replace stream breaks all of these. It never finishes, so the deadline always fires. Its body grows without limit, so the cap always trips. And nothing ever hands a single picture to the owner.

My plan is to decide at Fetch time whether the URL is a stream, by checking whether its query contains "action=stream", and to remember that in a member flag. For a stream, OnMetaData stops the deadline once the status is 200. A stream has no end, but the inactivity timeout stays in force, so a camera that stops sending still ends the fetch. I skip the Content-Length check there, because a stream has no overall length. I could have tried parsing the boundary from the Content-Type instead, but the camera servers this targets put a Content-Length on each part. So I cut parts from the buffer instead: find the blank line that ends a part's headers, read that part's content-length, and take that many bytes. When a part has no length, I fall back to the JPEG end marker. Whatever precedes each part's headers, such as the boundary line and the CRLF after the previous picture, stays inside the header block and is simply ignored. Each picture goes out through a new partReceived signal, and the consumed bytes are dropped from m_body. The size cap therefore only bounds what is still waiting to be parsed.

There are several edge cases. A part length that is zero, unparsable or above m_maxBody ends the fetch with FetchTooLarge. A part that has only partly arrived leaves the loop to wait for more data. The owner may call Abort from inside its slot, which clears m_reply. The loop must check for that after every emit, and OnReadyRead must check it before testing the cap. In OnFinished, a stream that ends is always a failure. A non-200 status gives FetchBadStatus, and anything else gives FetchNetworkError.

Other pieces have to change along with this. The header needs the flag, the new method and the signal. The video owner needs to connect partReceived and show each picture. The simulator's camera server needs to answer "/?action=stream" with a multipart stream at a set frame rate.

Tests should pin down that a stream address shows pictures with rising sequence numbers, and that clicking stop freezes the picture count at once, without error messages. They should also cover the bad-answer modes the simulator now offers: short-body, endless, stall-body, drip, close, reset and 500. Each of these should end within its limits while the video keeps retrying, the window stays responsive, and pictures resume after "video none".